The second half of chapter one, from the office through the desk, drawer and letter, the junction, greenhouse, dead end, corridor, the spider's lair and fight, the shaft and the poison death, shows its text in plain default colours. The first half already matches the original game's palette. Each of these screens and messages should appear in the game's own colour: the spider's health line, the knife equip, the smoke cloud, attack and damage lines, the near-death warning, the continue/quit prompt, the inventory header and the chapter-end congratulation. Without this the game looks wrong and colour regressions go unnoticed.

Right now the replay tests for the second half of chapter one only check text: the poison-death test, for example, looks at the final score line in r.last(). The harness can already capture attributes, through replay::runWith with "--attributes" and replay::runWithAttributes, and Screen exposes attribute(row, col). So I can assert foreground colours directly. The second-half screens probably never set a colour before printing, so they fall back to whatever is current. That is the gap I need to close in the game code and then pin down here.

The game-side work is setting the right colour before each line. That includes the "Line NNN" screen markers that the developer mode prints, the fight messages, the health bar and the menu rule. It probably needs a look at how the first half does this, so I keep the same colour helper rather than inventing a second path. The values I'm targeting come from the original palette: 8 for the office marker, 14 for the letter and the prompts, 12 for the spider's health and the attack menu, 4 for the spider's strikes and shriek, 10 for the poison follow-ups, and so on.

For the test I want one broad sweep rather than dozens of tiny cases. I'll reuse the existing developer-mode golden keys file, chapter1_second_half_developer.keys, read with replay::detail::readFile, and run it with attributes. It already tours every location, a lost and a won fight, the shaft and the poison death. Then I'll list pairs of a text prefix and its expected colour. For each pair I find the first row on any screen that starts with that prefix and check the attribute at column 1. "First occurrence" keeps it deterministic when a line repeats across screens. SCOPED_TRACE plus the screen number and row in the failure message make a mismatch easy to locate. Some prefixes have leading or trailing spaces, like the inventory header and "Spider's Health ". Those have to match the screen text exactly, so I'll copy them carefully.

One case the golden tour doesn't reach is the near-death pair of lines, "The spider is barely able to stand" followed by "While it is near death". Getting there takes five slashes with a drink after the third, so I'll build that from developerFight() plus the extra keys and run it through runWithAttributes. On the last screen I'll check that both lines are colour 4. I'll also confirm the second line's text, so the row+1 check isn't vacuous, and check that the rule two rows below is 12. The blank row between them is the edge I'm implicitly pinning.

The test has to ASSERT that the keys file is non-empty and that the script reaches its end. Otherwise every lookup silently fails as "not found" and the real cause gets buried.